The recharge folder's earn-credit pages, the wallet and the promo grid, cannot be reached from the More tab yet. Those rows still open a placeholder page carrying only the row's title. The pages need to be wired in. They share text and news through the messaging app, send SMS invitations and open share composers, and they need modal navigation bars that look like the rest of the app.

Today RechargeServices carries only what the recharge list needs: purchase start, tab selection, the reload flag and the tariff screen factory. The earn-credit screens want several more things. They want the application delegate's messaging-app shares, one sending text to the timeline and one sending the delegate's own web-page message to a chat. They want the SMS invitation picker and a share composer keyed by share type, where 1 is Sina, 2 Tencent and 3 Renren, each taking a title and text. They also want the delegate's bar styling for navigation stacks they present modally. I keep these as std::function slots on the shared services struct, just like the existing ones. That way the recharge folder never includes the delegate or the other folders, and the installer fills the slots in. It also means I only need forward declarations here: NavigationController next to ViewController, plus <string>.

In the installer I register WalletViewController and PromoGridViewController in more.screens and drop them from the comment listing pages that aren't built yet. I also fill in styleModalNavigation with the 320×44 background image and the rgb(58, 58, 58) tint. The other new slots probably get filled wherever their providers live, and that still needs a look. Callers must tolerate an empty function. The reset used by tests has to clear the new members too, and a test should check that.